Restoring a slot's shipped set can fail with a "restore failed" message when the slot's folder disappears between the start of the operation and the lock being taken. Nothing is left to restore in that case, so it should simply succeed. The folder should also always be hidden from the game before its slow deletion starts.

Right now restoreShipped takes the lock, clears leftovers and reads entryAt(target). It bails out only for Entry::SomethingElse, plus the early-return case just after it. If the entry vanished while we waited for the lock, old is Entry::None and we go on to stepAside and removeEntry on a path that no longer exists. That probably yields an error, which the user sees as MakerRestoreFailed for a slot that is in fact already in the wanted state. The fix is to treat None right after the lookup as "nothing to do" and return no problem. Checking before the lock would only narrow the race, not close it.

I also want the marker written whenever we reach the step-aside path, not only for MakersSet. With None and SomethingElse returning earlier, every entry that gets here is one we own and are about to move and delete, so it should be hidden from the game first too. The guard also means writeFile never targets a missing directory. A test should delete the slot folder after the lock is taken, then expect no Problem and no leftovers. Another should check that the marker is present before the rename for each entry kind that reaches it.